When a luminaire's distribution allows one spread angle but not the other, the image export fails outright, and the photometry and the report drop both angles. One example is a spot with a 20 % uplight, which has a beam angle but no field angle. Whatever angle can be formed should be kept, and each missing one should carry its own reason.

At present, `photometric_pass` computes `spread_angle` for the beam and field fractions. If either `mean` is empty, it throws an `ImageExportError`, built by a local lambda around `no_spread_text`. So a single missing angle aborts the whole pass. The photometry code has a similar problem: it keeps only the first failure in one `no_spread`, and it sets `mean_beam` and `mean_field` only when both exist. The report then chooses between two fixed sentences. The cause is the same in all three places: the two angles are treated as one result, even though a light level between 10 % and 50 % above γ 90 breaks only the field angle.

In this file, I stop throwing. I copy the two optionals straight into `out.mean_beam` and `out.mean_field`. For each missing angle I fill `out.no_beam` or `out.no_field` from `no_angle_text`, passing the reason, or `no_edge` when no reason is given. Those fields and that helper probably need to be added next to the pass struct, and the callers still need a look to check that they handle absent means.

The throw for a distribution with no intensities stays as it is. In the photometry code, `spread` has to overwrite `why` on each failure and fill its own slot. The fluxes still require both angles.

A test should use the spot with an uplight and pin down a 30° beam, no field angle, a field reason of `past_90`, and no fluxes. It should also keep checking that both reasons are set in the existing cases.